The CLI tests run in a bare temporary home that holds no program database. Since the CLI now warns on stderr and falls back to a limited database when it cannot open that file, every test would run in that degraded state. The sandbox should look like a machine where the windowed program has already run once, with the built-in database in its usual place.

Right now `Sandbox()` builds a per-process folder under the temp directory, named with the pid, and only creates it. That folder serves as the home for settings and data, so when a test runs the CLI there, the program database file is missing. The CLI's warning ("Can't open program database file. Program will start with a limited database.") would then show up in every run. Tests that check stderr or rely on the full database would break or pass for the wrong reason. I want the warning to appear only when a test asks for it, for example by pointing `--db` at a path that does not exist.

I'll create `data/Flaskware/Solvo` inside the sandbox, which is probably where the CLI resolves its data folder from the environment `RunCli` sets; that still needs a check. Then I build a `CSolvoApp` on a `MemorySettingsStore` with that `DataFolder`, call `InstallDefaults()`, and save to `DatabaseFilePath()`. I prefer this to a checked-in fixture file because the data stays in step with the app's own defaults. `SaveDatabaseFile` needs a `DatabasePrompts`, so I add a silent one: it shows nothing, answers No to questions, and returns no password. The meaning of the `false` argument is unclear to me, so it needs a look. The static lambda means this setup runs once per process. The new test should pin down that a missing `--db` path still exits 0, prints exactly that warning, and still computes water's 18.01528 g/mol. It should also cover exit codes 1 and 2 for no formula and for non-Windows-1252 input.